Recounting a pack's header when a pack is opened or repaired does more work than it needs to. Before reading the block table area, it clears a buffer the size of the whole area, and the read then overwrites every byte of it. Along with other per-pack setup costs, this makes opening and checking packs slower than it should be, and tests that open many packs feel it most. Recounting should give exactly the same trusted blocks and gaps as today, just without the wasted clearing.

Today `recountHeader` builds a `std::vector<BlockEntry>` of `kMaxBlockEntries` records. That value-initializes, and so zeroes, every record. It then reads `kMaxBlockEntries * kRecordSize` bytes from `header_.blockTableOffset` straight over that buffer and shrinks it to the count that `countTrustedRecords` returns. When the read succeeds, the zeroing is pure waste, and when it fails the function returns false without looking at the buffer. The buffer is also kept at full capacity even though only the trusted prefix is used afterwards.

My plan is to read into a `std::unique_ptr<BlockEntry[]>` made with plain `new BlockEntry[...]`, which default-initializes and so skips the clearing, assuming `BlockEntry` is a trivial record. That still needs a look. Then I build `area` as a vector holding only the trusted prefix. This means `countTrustedRecords` has to accept a pointer and a record count instead of a vector, and it can iterate over a `std::span` so the loop body stays as it is. The result is a smaller `area` that still feeds `uncoveredSpace` and the `kMaxBlockEntries` check as before. I prefer this to a vector with a custom allocator or a reserve-then-read trick, because it avoids any undefined reads of vector storage.

The edge case to watch is a short or failed read. The bytes would then be indeterminate, so I should check that `readAt` returns false on any short read, not only on hard errors. A test should pin down that recount results are unchanged for three tables: one with an all-zero record partway through, one with records past `blockCount` that overlap or fall before `dataOffset`, and one fully populated with no terminator.